The integral benchmark only measures single functions, so nothing checks how long integration takes when a term runs over a family of k values. A family of the largest size the app allows, integrated over a range with many sign changes, could take far longer than one function does. The benchmark needs a case that drives the largest family through the integral, so this worst case stays bounded and visible.

Today BM_BoundedWork builds a CGraphFunction from each case's term and runs the analysis, but every case is a plain function of x. The integral code scans for sign changes and splits pieces with a budget that reads as meant for one k: a scan clamped between kMinScanPoints and kMaxScanPoints, and a cap of kMaxTotalParts. With a family, IntegrateOneK probably runs once per k, so each value would spend that whole budget again. I am dividing the budget across the family, with per-k floors. The benchmark has to exercise that path, or the division goes unmeasured.

I am adding the case "sin(k*x)" on 0..5. Rather than adding a field to SCase, I switch the family on whenever the term contains 'k'. I call SetUseFamilyConstant(1) and SetRange(1, 1000, 1), which the comment takes to be the most values a family may have. That needs the GraphFunction and Scaling headers. Matching on 'k' is crude but safe here, since no other term in the table holds that letter; a future term with it would be caught the same way, which is probably fine. The test should confirm that this case finishes in bounded time at each precision, like its neighbours.